Several service files each keep their own copy of the XML declaration string and their own code for reading the first line of a small file (a sysfs carrier file, a version file). These copies can drift apart. The copies should be shared so that every document starts with the same declaration and every such read behaves the same way.

Right now this file defines its own kXmlDecl, as do several of the other service files. read_carrier builds the carrier path through agent.dev.path, opens it with fopen and reads a single character with fgetc. It returns false if the file cannot be opened, and link stays unchanged in that case. The wireless service already has a read_first_line that does the same thing with fgets, and the auxiliary carrier check and the lsb-version sync each open-code it too. I am moving that helper into the platform helpers, together with is_mac_address, and moving kXmlDecl into the shared document header as an inline constexpr.

After the move, read_carrier passes the raw "/sys/class/net/…/carrier" path and lets the helper apply dev.path, so I must not prefix it twice. A two-byte buffer is enough: fgets with width 2 reads one character. An empty file gives "", which sets link to 0, the same result fgetc returning EOF gave. If the file cannot be opened, the function still returns false. A test should pin down that "1" gives link 1, that "0" or an empty file gives 0, and that a missing file returns false with link left as it was. I still need to check that this file gets the helpers and the shared header through its includes.